The engine screen and its code carry opaque names: the header form4_engine_screen.h, the class Form4, the accessor GetForm4(), the registry header app_forms.h, and widgets called Label25, Combo2 or Command4. Tests that drive the screen read like puzzles, because nobody can tell that Label25 is the working-folder line. The screen, its accessor and its controls should have names that say what they are, so that the working-folder tests, the console tests and the end-to-end tests are readable. The screen's translated texts must still be found under their existing context.

The working-folder tests drive the screen through GetForm4() and read Form4::Label25 for the folder line's text, tooltip, font and width. They also emit Label25->linkActivated("open") to check which folder the opener is asked to show. The other tests do the same kind of thing with Combo1, Combo2, Command1 to Command8, Check1, Check2 and Console. None of these names says what the control is. You only learn that Label25 is the working-folder path from a comment in the screen's source.

I am renaming the screen to EngineScreen in engine_screen.h and the accessor to GetEngineScreen(). The registry header becomes window_registry.h. I am also grouping the controls by the part of the screen they belong to: run.working_folder_label, run.energy_box, run.ok_button, results.draw_button, graph.kerma_button and so on. I could rename the flat members one by one and keep them at the top level. Grouping them reads better at the call sites, though, and it shows which area of the screen a test is touching.

Translations are the catch. The screen's texts are looked up under the context "Form4" (QT_TRANSLATE_NOOP("Form4", ...)). Renaming the class would change the context that tr() derives from it, and every translation would silently stop being found. So the constructor pins the context explicitly with SetWindowTrContext(this, "Form4") and keeps the old context string. Other places that still name Form4, such as the translation file and anything shared with the browser edition, need a look but should not have to change. Form_Load becomes SetOpeningChoices, and the twips constants get descriptive names. Their values stay the same.

In this test file the updates are mechanical: the includes, the accessor, the EngineScreen& type, and Label25 becoming run.working_folder_label. The assertions should not move at all. The tooltip still gives the canonical current folder, the visible text still fits the label's width and font, and activating the link still asks for QUrl::fromLocalFile of the current path. A failed open still produces exactly one message and a successful open produces none. If these pass unchanged, the rename has changed no behaviour.